Several planners each carry their own copy of the same arena arithmetic. Every copy works out the byte window that spans an arena list, the arenas as a disjoint union so that overlapping arenas count once, the total size of an arena list, and how many bytes of a range or interval list fall inside the arenas. These copies have drifted in naming and form and are easy to get subtly different. The arena header should offer one shared version that every planner uses, and planning results must stay the same.

In this file, an anonymous-namespace helper `arena_union` collects the non-empty arenas into an interval list, normalizes it, and turns the result back into low arenas. `free_arena_bytes` then sums their sizes by hand, and for each tile subtracts `occupied_bytes_in_arenas` against that disjoint list. Further down, the copy-count chooser gets its window from `data_window`. Each of these pieces has a twin elsewhere. Another file has `arena_intervals`, `covered_bytes` and an `overlap_bytes` loop, and a third open-codes the min/max span and the per-arena clipping. The duplicates are the problem to fix.

The shared declarations will sit next to `MemoryArena`: `arena_span`, `clip_to_arena`, both overloads of `bytes_in_arenas`, `arena_bytes` and `arena_union`. With those in place, this file drops its private `arena_union` and keeps `free_arena_bytes` as a thin composition. I'll move the remark about overlaps counting once into that function's comment. I'm not folding the union into `bytes_in_arenas` itself. Its contract has to stay "once per arena the range meets", because the tile-choosing planner calls it on raw, possibly overlapping arenas, and changing the meaning there could change which tile wins.

Edge cases come next. `arena_span` of an empty list should give [0, 0), where `data_window` asked for a non-empty list. Empty or inverted arenas have to drop out of the union and count nothing in `arena_bytes`. `capacity - bytes_in_arenas(...)` must not underflow, which holds only because the list's ranges are disjoint and counted against disjoint arenas. This is probably fine, but I should check it again. Tests should cover the following: overlapping and touching arenas giving the same free-byte total, an empty arena list, partial overlap of a range with one arena, and the copy-count rejection behaving exactly as before.